The player and the marking tools do not agree on what a control-text file is. A file the mark command or the results page accepts can be rejected by the player, which then quietly plays it as ordinary text. The player gives no reason for that. It is also stricter about blank lines and blanks around the header. It probably misreads control files saved in an encoding other than the program's own. The player should read control files under the same rules as the rest of the program, keep a reason when a file is not one, and report unreadable or oversized files the same way.

Today the player file code has its own copy of control-file parsing. It splits on newlines and drops a trailing carriage return. It then demands a strict rhythm: a header line of at most nine digits, exactly one empty line, body lines, and an empty line closing the block. A line that is blanks only does not count as empty. A header with blanks around it is not a header. Any departure makes ReadControlTexts return false with no explanation. LoadPlayerFile then falls back to plain text. The file reading is also duplicated: fopen, a 64 KB read loop, a check against kMaxPlayerFileBytes, and hand-built messages for "cannot open", "cannot read" and "larger than N MB".

The shared parser ReadControlBlocks already serves the mark command, and the results page probably uses it too. It accepts blank-only lines as empty and tolerates blanks around a header. It allows several empty lines after a header. It also fills in an error string naming the offending line. Two parsers for one format is the real cause of the disagreement, so I make ReadControlTexts a thin adapter over ReadControlBlocks instead of patching its own rules. The same goes for reading the file. I replace the loop with ReadWholeFile and take the message from WholeFileProblem. A TooLarge result still maps to PlayerLoad::TooLarge, and everything else still maps to CannotRead. The exact wording of those messages now comes from the shared helper rather than from this file.

ReadControlTexts gains a third argument for the reason. LoadPlayerFile passes file.notControl, so the player can say why it fell back. An empty result from ReadControlBlocks counts as failure with "it holds no text". This keeps the old rule that a file with no blocks is not a control file. Blocks whose text is empty are still skipped, as before. A block's number becomes the header string through std::to_string when it is non-negative, and an empty header otherwise. That means a header like "012" now reads as "12" and surrounding blanks vanish. HeaderSpeed, HeadersAreSpeeds and any code comparing header strings should still behave. I need to check that HeadersAreSpeeds copes with empty headers, if the shared parser ever yields number -1.

Before parsing, the content goes through AnyTextToCp1251, so a control file in another encoding is read the same way the shared loader probably reads it. The plain-text branch still hands the original bytes to PlainToSending, which probably does its own decoding. I leave that alone. When control parsing fails, I also clear file.texts before filling it with screen pieces. ReadControlTexts clears at its start anyway, but the fallback should never depend on what a failed parse left behind.

The local SplitLines, IsHeader and JoinLines become dead here. SplitLines and JoinLines move into the shared parser with the same line-joining rule: three spaces between lines and a trailing gap so AR does not run into the last character. The cstdio include goes, and WholeFile, ControlTextBlocks and TextEncoding come in. Any caller of ReadControlTexts outside this file must pass the extra string, and that still needs a search.

Tests should pin several cases. A control file with CRLF endings, blank-only separator lines, blanks around headers and two empty lines after a header loads as control. An empty or all-blank file is not control, and notControl says it holds no text. A malformed header line sets notControl to the shared line message, and the texts come from the plain path only. A missing file gives CannotRead, and an oversized one gives TooLarge. A UTF-8 control file gives the same texts as its single-byte twin. The same file should be accepted both here and by the mark command's --control.